Widgets should appear only once their first frame is drawn, stay in their layer under Wine, and stay hidden by the user even when a module shows them. While making that fix, the compositor source should also pass the formatter's line-length check.

In BlendAt the code locks the part of the bitmap it needs as PixelFormat32bppPARGB. For each row, it computes a source pointer from data.Scan0 plus row times data.Stride. It then blends each pixel into the frame with BlendPremultiplied at the offset given by top, left, firstRow and firstColumn. That behaviour is fine. The problem is only the line that declares source: it runs past the project's column limit. The formatter wants it broken after the equals sign, with the cast on its own continuation line. Wrapping at any other point would fight the formatter. So I only rewrap that line and leave the casts, the arithmetic and the loop bounds untouched.

The real work is in the widget window. There a set of hide reasons replaces the visible and covered flags, and the window shows together with its next frame. ApplyLayer also drops out of the topmost band and comes back in. In that file the surface_.Show call now fits on one line, so I am formatting the whole tree in one pass. No test of behaviour applies to this file. What should hold is that the blended frames stay exactly the same and the format check passes.